When one person has a card in two address books, linked by the same UID, and each card holds different dates, a date edit from the app is written to every linked card in the selected sources. A birthday that lives only on the local card ends up copied onto the cloud card too. Each card should keep its own dates: a changed date should go only to the card or cards that hold it, while a new name should reach every linked card so the person keeps one name. The read-only refusal check should name a read-only book only when its card would actually change.

Today writeBackToAddressBook looks up the person by record id, walks book.linkedPeople, skips cards outside selected sources, and applies writeBackToPerson to each of the rest. writeBackToPerson replaces or appends the date, so every linked card in a selected source ends up with the edited value. A card that never had the birthday gains one. With linked cards from different sources, such as a local card holding the BDAY and a CardDAV card holding an anniversary as an X-ABDATE with a label, one edit copies data across cards that the user kept apart. Names follow a different path: the comment on ContactsNames says only the card with the record id takes them, so linked cards drift apart in name.

I want the date change to pick its targets by content. A card is a target if it holds the original value: for a birthday, the same day as originalDate; for other events, a matching entry by originalEventName and date. If no selected card holds the value, the change adds a date, and it should go to a single card: the person's own card when it is in a selected source, otherwise the first selected one. Names work the other way. If the names differ from the own card's, they go to that card and to every linked card in a selected source, which is why writeNamesToAddressBook is a separate entry point. I could have kept one loop with a flag, but the rules for choosing cards are different enough that two small helpers read more clearly. Those helpers are cardsOfPerson, which returns the own card plus linked cards in selected sources in the handle's order, and cardsForChange.

readOnlySourceOfChangedCard has to use the same selection, or it will refuse edits that would never touch the read-only card. That applies to a birthday moved while only the local card holds it. The header comments need updating too: writeBackToAddressBook, the ContactsNames comment, the read-only comment, and the comment on the save path where "the person's card takes their names" becomes cards.

There are edge cases. When no card is in a selected source, the change goes nowhere and returns zero. When the own card's source isn't selected, the add goes to the first selected card. A birthday whose value is unchanged but travels with a rename must not put a BDAY on the cloud card.

The test should set up two sources, Local and Cloud (CardDAV), with one vcf each and the same UID. The Local card carries BDAY 1986-03-20. The Cloud card carries a labelled anniversary 2010-03-27. I'll run three cases through the same loop. In the first, a rename with the birthday unchanged writes N to both cards (writeNamesToAddressBook returns 2) and no BDAY appears in Cloud. In the second, a moved birthday updates Local only, and Cloud keeps its old name and anniversary. In the third, a moved anniversary changes Cloud to 2011-03-27, leaves neither the old date nor a BDAY there, and leaves Local's BDAY intact. Each case checks that writeBackToAddressBook returns 1.

Each case then reopens with Cloud read-only and asks readOnlySourceOfChangedCard for the refused book. It should return "Cloud" for the rename and for the anniversary, and nothing for the birthday move. The State folder is cleared between opens so each case starts fresh, and the vcf files are rewritten on every open.